Two test files each carry their own static copy of the folder-cleanup routine, and the copies have already drifted apart. One deletes nested subdirectories recursively. The other, in the benchmark file, only deletes plain files, so a temp folder that has subfolders stays on disk. The tests need one shared cleanup that behaves the same everywhere.

There are two static RemoveFolder functions today. The benchmark file's version walks the folder with FindFirstFileW and FindNextFileW, clears attributes, and calls DeleteFileW on every entry. If an entry is a directory, DeleteFileW fails silently, and the final RemoveDirectoryW then fails too, so nested trees are left behind. The app test version checks FILE_ATTRIBUTE_DIRECTORY and recurses. Keeping two copies is how they drifted apart, so I am moving the recursive version into a shared tests/app/temp_folder.h and including it from both files instead of just patching the benchmark copy.

Both files still call RemoveFolder with the same name and signature, so the call sites probably stay as they are. I need to check that the header declares it in a way that does not clash across translation units, and that the build picks up its implementation. Each file keeps its own MakeTestFolder or MakeBenchFolder for now. A test should create a folder holding a read-only file and a non-empty subdirectory, then assert that the whole tree is gone after cleanup.